The replay tests in this file are grouped under a fixture with the bare name "ReplayTest". The name does not say which kind of replay they cover: the fixture builds on the random read test and replays stamped extents left by a random write test. That makes the tests hard to tell apart from other replay work and risks a name clash in the test binary. The wanted outcome is that the fixture and all its tests carry a name that clearly marks them as the random-test replay, with the setup, checks and expectations unchanged.

Today the fixture is declared as `ReplayTest`, deriving from `RandomReadTest`. Its constructor selects a machine with `TimeZoneBias(0)` and sets `params_.replaySteps = 1` and `params_.replayFraction = 1.0`. It points `dumpLock` and `fixtureLock` at a shared `CRITICAL_SECTION`. The destructor deletes that critical section and removes every dump file. Six `TEST_F` cases hang off it. They cover overlapping extents, a fraction of steps with an empty list, failed checks that either end the run or get counted, a read error redone after ten seconds, a timeout and a power-cycling fixture, and a time-limited replay with a redo.

The problem is only the name. `ReplayTest` is generic, while the fixture is specifically the replay of a random write test's stamped extents, as the comment above it says. In googletest the fixture name is the test suite name and has to be unique across the binary. A plain `ReplayTest` is the likeliest name to collide if replay testing grows in another direction, and it also makes filter output ambiguous. Pairing it with its base, `RandomReadTest`, as `RandomReplayTest` makes the relationship obvious and keeps the naming consistent.

I could leave the class name alone and only qualify it with a namespace. But googletest registers suites by their unqualified fixture name in reports and filters, so that does not remove the ambiguity people see. It is also less in keeping with how the base fixture is named. A straight rename is the smallest change that fixes what people actually read and type.

The rename has to be complete within the file. The class declaration, the constructor and the `~ReplayTest() override` destructor all change, and so does the first argument of each of the six `TEST_F` macros. If one is missed, the build breaks: a stray `TEST_F(ReplayTest, ...)` would not compile once no fixture of that name exists. That makes the compiler a good check on completeness. The free helpers nearby, `CheckCase` and `RawReadError`, and the constants `kTimeA` and `kTimeB` are not tied to the fixture name, so they stay as they are. So do the test bodies: the machine setups with `DiskFault`, the `WriteStep` calls, the `Run()` expectations and the log and summary line checks.

Outside this file, anything that selects these tests by name needs a look. That includes gtest filter strings such as `ReplayTest.*` in scripts, CI configuration or documentation, and any list of expected test names. Those would quietly match nothing after the rename rather than fail loudly. If another file in the project uses the name `ReplayTest`, which is probably part of why the rename is wanted, it should be checked that the two no longer collide.

No behaviour changes, so no new assertions are needed. What should hold afterwards is that the same six cases build and run under the new suite name with the same results. The overlapping-extent log lines and the summary counters must still be found. The read-error case must still show the redo timing and "Retry Count : 3". The dump files must still be cleaned up by the destructor. Listing the tests once, to confirm none remain under the old suite name, closes the check.